At start-up the measurement table makes room for all 4000 rows of 15 text cells at once, even though a start usually just reads a journal and shows one screenful of it. Building all those empty rows has the system map about 1.4 MB before anything is displayed, which slows start-up for no visible gain. Room for a row's text should only be made once the row actually needs it. Everything else must behave as before: reading, editing, clearing, emptiness checks, and the full list of rows handed to callers.

Today the constructor builds m_lignes as a vector of NbLignes rows, each an array of QStrings. Every read goes through m_lignes[index] in ligneDecodee, estLigneVide and estLigneIncomplete, and every write goes through it in ligneModifiee, decoder, remplacerParEnregistrements and vider. lignes() returns that same vector by const reference. Rows whose source is AuFichier keep an empty entry until decoder fills it. So all 4000 rows exist from the start, and the system has to map their memory even when only a few rows are ever decoded or edited.

I want the storage to grow on demand. I'll split the rows into blocks of 64 (LignesParBloc), each held by a unique_ptr in m_blocs, with the block count rounded up so the last block covers the remainder. Two helpers carry the logic. stockee(index) returns the row as it is stored, or a static empty Ligne when its block does not exist yet. emplacement(index) returns a writable place and creates the block if needed. Both are const with mutable members, because decoder and ligneDecodee are const. Blocks of 64 are coarse enough that a screenful touches only one or two allocations, and fine enough that an isolated edit far down the table costs little.

lignes() is the awkward part. It hands out a reference to a contiguous std::vector<Ligne>, and callers probably depend on that type. Changing the interface would spread the work well beyond this class. So on the first call to lignes() I will build a full vector, move each existing block's rows into it, store it in m_toutes and clear m_blocs. From then on both helpers use m_toutes whenever it is not empty. The reference given out therefore stays valid and shows later edits and vider(). If I rebuilt the vector on each call instead, an earlier reference would miss later changes.

Some details need care. When decoder shares texts with the row above, it takes a pointer through stockee(index - 1). That row is Decodee, so it has a place, possibly in the previous block. The pointer stays valid while emplacement(index) creates a new block, because only the unique_ptr slots change and existing blocks never move. In the move into m_toutes, the last block is only partly used, so the count moved has to be capped at NbLignes minus the block's start. The loops in remplacerParEnregistrements and remplacerTout that used m_lignes.size() will bound on NbLignes instead. In vider, a row still AuFichier already has an empty place or none at all. Writing Ligne{} into it would create a block just to clear it, so I'll skip that write and only set the source to Texte. Rows that had text still get cleared and still set m_modifie.

In estLigneVide and estLigneIncomplete, a row without a block reads as empty through the static Ligne. That is correct, since nothing was ever written there. The header needs <memory>, and the comment on Source should say a row's place may be empty or not yet made.

A test should read records across a block boundary, rows 60 to 70, to exercise sharing with a row stored in the previous block. It should also write and read back rows at both ends of blocks: 1, 64, 65, 128, 129, 3968 and 3969, and 3999 and 4000 in the short last block. It should check that an untouched row such as 2000 is empty. Then it should call lignes() and compare, check that a later setCellule and vider() show through the reference obtained before, and repeat with a table that was never loaded from records. That second table covers setLigne(65) clearing a row, derniereLigneRemplie, and vider marking the table modified.